The memory benchmark case times a single MEM attempt through the old free-function path, not the evaluator the classic loop now drives. Its numbers therefore drift from what a real run costs. It should time the attempt the loop performs and leave the records unchanged for the next repeat.

Right now MemCase::attempt sends the listing to its sink and times two calls: mem::denmodmem with cnex.ex1 and f0, then fo::rfct for the R factors. After timing it calls mem::restoreoldvalue. That is a separate route from memloop, which works through an Evaluator. The loop code is also moving towards observers and an explicit listing stream, so the benchmark would keep measuring a path the run no longer takes. The fix is to build a mem::OnRecords evaluator, time one ev.attempt in mode 1 with cnex.ex1, and then undo it with ev.restore. That matches the loop's own attempt-and-restore.

I put the evaluator in its own block so it is destroyed before the listing is reset. OnRecords borrows the records' arrays (its lent_ flag), so I expect destruction to hand them back. That guess needs checking. I pass f0 into a local f, with a local expmax, so the case's f0 is never touched and every repeat starts from the same state. A test should run attempt twice and confirm the records are identical afterwards, and that the listing output still lands in the sink.